When the user presses Esc or Cancel during a rebuild, the run keeps copying while the window asks whether to stop. The rebuild should pause at its next chunk until the user answers, then stop or continue, the same way the other passes behave.

Today RebuildPass::run loops while position_ is below in_.size() and cancelled() is false. cancelled() only reads state_.CancelRequested, so nothing makes the loop wait. Pass::goesOn elsewhere now goes through state.stopAtChunk(), which first calls Hold.checkpoint() and then reads CancelRequested. That is the one place where a run can be held while the user-interface thread asks. The rebuild loop has to use the same checkpoint, or it keeps streaming chunks under an open question and only notices the cancel afterwards.

I could add a Hold.checkpoint() call inside cancelled(). But cancelled() is also read before each pack, and I want the hold only at chunk boundaries, which is what the state's comment describes. So the chunk loop calls state_.stopAtChunk(), and cancelled() stays a plain read for the per-pack checks. The comment moves to the loop. The state is now mutated through stopAtChunk, so state_ probably needs to be non-const here; I still need to check how it is declared. A test should hold the run during a rebuild, confirm no further chunk is copied while it is held, and then check that both cancel and resume work.